With the program set to English, some places still show Japanese. These include the aggregation window's line in the log tab, the set a drill-through adds to the set tree, the reading pane's counter during a definition load, and the total captions of the aggregation grids. The English sweep test does not reach several of these screens. It also accepts the leftovers through a list of known gaps. I want these texts shown in English and the sweep extended to cover them. The only Japanese it should still accept is the markers and user-style names kept on purpose.

The sweep has two allowances today. One is a kept-Japanese list holding the error and blank markers plus 総計 and 計, on the grounds that an export writes the totals. The other is a known-gaps list that is meant to empty over time. The aggregation window's log line is built in CMOLAPFrm::logText as one CP932 string that begins with 多次元集計 and carries the kind captions inline. The log page then rebuilds the English version after the fact: shownOperation matches the prefix and uses a regular expression to pick out 件数, 合計, 平均, 最大 and 最小 between brackets or parentheses. The same flat caption goes to AddResultSet. That is probably why a drill-through's new set node stays Japanese.

Parsing the finished string is fragile. An item name that happens to be 合計 and sits right after a colon would get translated. Anything the regex does not list never gets translated at all. The cleaner fix is to keep our own words apart from the names while the text is built. logText will return a MixedText that marks words with word() and names with plain(). The log page can then take japanese() for the recorded line and shown(shownWord) for the displayed one, so the regex and its QRegularExpression include go away. CConsSheet::LogOperation and AddResultSet will take MixedText as well. The data selection page will keep the titles with their words apart in titleWords_, keyed by set number, and will show a node's caption through ShownSetCaption.

Some edge cases matter. Sets keep their Japanese title whole. A set read from a file has no entry in titleWords_, so it shows the title exactly as stored. The reading pane's counter comes from readCounterLine with shownWord when readLog_ shows a counter. ReadLogText still returns the Japanese, so any caller that compares it is unaffected. The empty-Z case uses molapKindCaption(0) as a word rather than a hard-coded 件数. Once the totals no longer show in Japanese, 総計 and 計 can come off the kept list. The kept list's comment then only has to justify the markers, which a search compares. The known-gaps list becomes kKeptNames: Japanese shown on purpose, such as the built-in category name "cell: 単一". Whatever else it holds still needs checking against that purpose.

The sweep then has to reach the screens that were missing. On the aggregation page I will set a date grouping on the X row and a unit with rounding on the sum row. I will append 100 read-log lines so the counter appears. I will import a category whose member "Old" is not defined at the level below and load it in the editor. In the analysis windows I will configure Y as one item twice, by half and by quarter, with units set to thousands and total mode 2 on both axes. After that I will select cell (2, 2), drill through, and sweep the new aggregation window, the set tree and the log tab.

The settings tool needs its entry dialog swept for both add and edit. That dialog runs its own modal loop, so a zero-delay timer starts polling activeModalWidget every 10 ms for up to 300 tries. When CPrintFormatDlg appears, the poll sweeps it and clicks its cancel button. The test fails if the dialog never opens. The dialog has to be shown before this. Edit also needs a selection, so a real mouse click on the first row is checked to select row 0 before the edit button is pressed.

The test should pin down three things. The drill-through yields exactly one new window. Every swept screen is free of Japanese apart from the two markers and the kept names. The recorded log lines and set titles stay in Japanese.